When an AVI capture runs into a full disk or a file size limit, the write fails and the recording is lost. The file keeps zeroed headers, and hitting the size limit can even kill the process with a signal. A failed capture should instead keep the whole chunks that reached the disk as a file that plays. The caller should also learn the system's reason for the failure.

Today AviFile reserves HEADER_SPACE at the start, streams chunks to disk, and writes the idx1 index and the headers in close() through write_headers(). Once any fwrite fails it only sets `failed`. close() then reports false, and the file keeps the zeroed header area with a partial chunk at its end, so nothing can play it. Past RLIMIT_FSIZE the default SIGXFSZ kills us outright, so open() should ignore that signal. I'll split header building out of write_headers() into a const build_headers(head, tail) that salvage() can reuse. I'll record the first failure's strerror text in note_failure(), exposed through failure(), and add was_salvaged().

salvage() can't trust stdio. The buffered bytes were never written and would land at a stale offset, so I purge them. Then I fstat the descriptor to learn how much actually reached the file. From that I keep the longest run of whole indexed chunks that still leaves room for its own index within that size, and trim the index and movi_bytes to match. I truncate there and write the index and headers with descriptor writes. That needs POSIX, which the header comment should mention.

Edge cases matter. The limit can fall mid-chunk or at an odd offset. It can also fall before the header space is even written. In that case no half-made file should remain, so the path is kept for removal.

A test should fork a child under a small RLIMIT_FSIZE and run a capture until it fails. It should check that the reason is "File too large", the file is no larger than the limit, and the headers, stream lengths and index agree with the chunks that remain.